The plug-in's ARA layer names the class a plug-in derives from to build its document controller `DocumentControllerSpecialisation`. That reads awkwardly and hides what the class is: the base for a plug-in's own document controller. Rename it to a clearer base-class name across the layer and the effect build's controller.

Today `DocumentController` holds a reference to a `DocumentControllerSpecialisation`. It takes one in its constructor and returns it from `getSpecialisation()`. There is also a templated `getSpecialisation<Specialisation>()` that does a `dynamic_cast`. That class is really the abstract base the plug-in's own controller derives from. It creates and owns the `DocumentController` and supplies `createARAFactory`. So I'm renaming the class to `DocumentControllerBase` and its header to match.

I'll keep this a pure rename. The member, the constructor parameter and both `getSpecialisation` accessors keep their current names. That avoids touching the call sites that use them, and I can rename those in a later pass if wanted.

Every reference has to follow the rename. That covers:
- the forward declaration in this header and in `PlugInEntry`'s header, plus `PlugInEntry`'s `CreateSpecialisation` function-pointer type;
- the factory lambda's return type and `JUCE_DECLARE_NON_COPYABLE` in the moved header;
- the includes in the .cpp files and the umbrella include;
- `AraDocumentController`'s base class and its `createARAFactory` call.

No behaviour changes, so the test is simple. The build must compile, and the effect build's ARA factory must still construct the controller.